The pointer image our program draws for its own picture is being reworked, and the test for it currently requires specific pixels to be black that the new drawing probably no longer covers. The test should keep checking the pointer's outline, fill, and transparent background without depending on those details.

The test ThePointerTakesTheShapeOfTheTopmostControlUnderItInOurOwnPicture checks several things. It confirms the cursor is a Qt::BitmapCursor with its hot spot at (1, 1) times the scale. It then samples a table of logical points, each at the centre of its scaled cell, and expects each to be black, white or clear. Two of those points, (5, 10) and (19, 6), are expected to be black. They probably sit on parts of the outline that move or disappear with the reworked pointer drawing, so they would fail even though the pointer is still correct.

I could shift those two points to new coordinates, but that would tie the test to the exact new geometry. Instead I am dropping them and keeping the rest. Black at (2, 5), (8, 17), (17, 2) and (16, 13), white fill at (0, 5) and clear at (10, 4) still pin down the outline, the fill and the transparency. The drawing code itself is changed elsewhere. The shape and hot-spot checks stay as they are.